The fuzz harness reports false failures when a plugin releases a foreign pointer whose address has been reused by a block in an event still on its way to the plugin. The core already counts the plugin as holding that block, so a second release drops a legitimate hold. Real plugins cannot detect this case. The harness should stop producing it while keeping coverage of foreign releases.

Right now the foreign-release step draws a variant from 0 to 4 inside the call to events.releaseForeign. It passes the front kept block of the last plugin that has one as the "middle" pointer. Some variants probably release an address the plugin freed earlier. If the allocator has reused that address for a block in an undelivered event, the core has already counted the plugin as a holder from just before its call. The release then drops that hold, and the fuzzer flags a bug that no real plugin could avoid, since the pointer looks identical from the plugin's side.

Changing the core to tell stale pointers from live ones isn't right, because the plugin contract already puts this on the plugin: it may release such pointers only while nothing is on its way. So the harness has to obey the same rule. I'll draw the variant first and, when it is 0, call deliver() before releasing. The middle pointer has to be chosen after delivery, because delivery can change the kept lists. The variant value passed to releaseForeign doesn't change; it is only drawn earlier in the input stream. I'm assuming variant 0 is the one that reuses a released address; that still needs checking against releaseForeign. The fuzz corpus should then run clean while the other variants still exercise their paths.